The test support code carries several private copies of the same "read a whole file into a string" helper. There is one in the aiosmtpd peer wrapper, one in the round-trip writer tests, one in the MIME reader, one in the attachment-file tests, and one exported from the e2e helpers. The copies drift in small ways: some use an ostringstream and others an istreambuf_iterator. Each new test file tends to add yet another copy. I want one shared whole-file byte reader that every test uses, so the behaviour is defined in one place.

Today this file defines its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The AiosmtpdPeer constructor uses it to build the error message when the peer script does not start. Messages() uses it for each spool's .env and .eml files, and Events() uses it for the events log. The other test sources each carry a near-identical copy, and the TLS tests reach into e2e::ReadFile from the shared e2e helpers.

The natural home is the header that already holds ScratchDir. Almost every test that reads files back also creates scratch files, so I add an inline ReadFileBytes there. It uses the istreambuf_iterator form and is documented to return "" when the file cannot be read. I give it a distinct name instead of keeping ReadFile. Otherwise the e2e namespace's ReadFile and the leftover local copies would collide or shadow it ambiguously in files that include both. In this file I add the ScratchDir include, delete the local helper and switch the call sites. One edge case matters. With an unopenable file, the ostringstream version leaves the stream in a failed state. The iterator version simply yields an empty range, so a missing .env or a missing stderr capture still yields an empty string.

Beyond this file, I remove the declaration and definition from the e2e helper header and source. I repoint the TLS tests from e2e::ReadFile, and drop the copies in the round-trip, MIME reader and attachment tests. Existing tests cover the behaviour. Binary content such as the UU round trip must still compare byte-exact, and reading /proc files, which report zero size, must still return their full contents.